The current-combination panel still reads like a form exported from a visual designer. Its members and handlers carry names such as m_button71, m_comboBoxRN, m_cbAutoR, Button71Click and CopierversBulletins1Click, which say nothing about what the controls do. Several click handlers are also public even though only the panel's own buttons should trigger them. I want the panel's internals to have names that describe their purpose, and its public surface limited to what other code really needs. Nothing visible to users should change: captions, hints, behaviour and the widgets' object names stay as they are.

Today the panel builds a shadow label for the combination caption, a stats grid, a row of tools (the "rangs" checkbox, the S/G ratio combo box, the "&Pos" button, the "&Ajouter" button that adds the combination to the grilles, a printer tool button and an add-to-list tool button), and the AutoR checkbox at the panel's bottom. Each is stored in a member named after its designer identifier (m_label, m_checkBoxRangs, m_comboBoxRN, m_buttonPosition, m_button71, m_imprimer, m_addCombi, m_cbAutoR), and the constructor takes the line-index label as rxLabelIndice. The handlers ButtonPositionClick, CheckBoxRangsClick, ComboBoxRNChange, Button71Click and ImprimerStatsCombinaisonClick are public in the header, next to CopierversBulletins1Click, which the main list's menu calls.

Nothing is functionally broken. The problem is readability and surface area. m_label is read in almost every method to parse the displayed combination back with ParseCombLabel, and "label" hides that it is the panel's caption, the source of truth for what is shown. A name like m_button71 forces a lookup to find out it is the add-to-grilles button whose enabled state follows FindGrille over GrillesChoix. The clicked handlers are public only because that is how they were first declared. Nothing outside the panel should call PositionClicked or PrintClicked directly.

My approach is a pure rename plus a visibility change. m_label becomes m_caption, and the tools become m_allRanksBox, m_ratioDisplayBox, m_positionButton, m_addToGrillesButton, m_printButton, m_addCombiButton and m_autoRankBox. The reference member becomes m_lineIndexLabel. The five click and change handlers move to the private section with a short comment naming the controls they serve. CopierversBulletins1Click stays public as CopyToBulletins, with a comment saying it serves "Copier vers Bulletins" from the main list's menu. The AddCombi() and Grid() accessors keep their names, so code holding the tool button through AddCombi() is unaffected. The add-to-grilles caption and hint text constants get matching descriptive names in the texts header.

The object names passed to Named() must not change. "Label", "CheckBoxRangs", "ComboBoxRN", "ButtonPosition", "Button71", "ImprimerStatsCombinaison", "AddCombi", "CBAutoR" and "PrinterSetupDialog1" stay exactly as they are. Other code or tests probably find these widgets with findChild by those strings, and renaming them would break lookups silently rather than at compile time. I also have to keep the hide/show list in Build and ShowTools covering the same eight widgets, and PlaceTools placing them in the same order with the same widths.

Some other code has to follow. Every caller of CopierversBulletins1Click, probably the main list's context-menu wiring, needs the new name. Making the handlers private means any outside call to ButtonPositionClick, Button71Click and the rest will stop compiling, so I need to search for such calls. If one exists, that call site needs a different route, perhaps clicking the button itself. The constructor's parameter rename changes nothing for callers. The sibling tab and interval controls are getting similar descriptive renames, so the naming style should match theirs.

For tests, behaviour should be identical, so I want checks that pin the observable contract. Each tool is still findable by its old object name. Toggling the "rangs" box updates CombinaisonCourante().Rangs and swaps the hint. Choosing index 0 in the ratio box gives RatioDisplay::Simple, otherwise Graphique. The add-to-grilles button turns disabled after a successful add and starts disabled for a combination already in GrillesChoix. Selecting a list line writes the 1-based row into the line-index label. The caption text returned by Caption() still round-trips through ParseCombLabel.